The collection benchmarks hold their own private fixture: a temp directory, real POSIX file system, recorded messages, a collection and a routine that fills it to the item limit. New benchmarks, such as ones for XML import and export, will want the same filled collection. Copying the fixture would let the copies drift, so one shared definition should serve every benchmark file.

Today this benchmark file declares kItems as store::MaxItems and a Bench struct. The struct owns a fakes::TempDir, a platform::PosixFileSystem, fakes::RecordingMessages and a store::Collection whose day is fixed at 9000. Its fill() opens one Collection::Batch so the index is written once, then for each position sets itemCount, a table entry with kNoRecord, a fresh header with kNewItemAFactor and a taken slot number, and generated question and answer texts, and calls writeItem. createFilled() creates the collection under the temp dir and fills it. Nothing in that is specific to loading the index, so I can move it unchanged into a shared bench_collection.h under a bench namespace.

I keep the struct and constant exactly as they are, so the timed work does not change, and bring them back into scope here with using declarations for bench::Bench and bench::kItems. That way the benchmark bodies below need no edits. Most of this file's includes (posix file system, recording messages, collection, collection opening, temp dir) then come through the header; reset_collection.h stays because the benchmarks here probably still call it. The new header has to pull in those same includes itself, and the build has to compile it with the benchmark targets. A quick check is that every existing benchmark still builds and runs with the same item count.